The window-building functions on this screen use an inconsistent naming scheme. The planet, option and error windows are set up by functions with a "build" name, while the ship window is set up by lr_create_ship_win. The menubar is built inline in slmpwn_window_init through a direct call to the galactic map's menubar builder, so it has no per-screen setup function of its own. I want every window on this screen set up by a consistently named "create" function, including the menubar. The texture tool is getting the same cleanup, and its matching names are there to follow.

Today slmpwn_window_init sets up each window in turn. It calls lr_create_ship_win for the ship window, then slmpwn_build_planet_win, slmpwn_build_option_win and slmpwn_build_error_win, and links each window with wnut_link. The message window is handled by the optional slmp_app.msg_init_win hook. The menubar gets no per-screen function. The init routine calls glwn_build_menubar directly with the option, ship, message and mission windows. Reading the init sequence, there are two verbs for the same job, and one window whose setup is spelled out in place instead of named.

Nothing here is broken at runtime. The problem is readability and consistency. Someone looking for "the function that creates the planet window" has to know this screen says "build", while the ship window and now the texture tool use "create". The texture tool's txwn_*_build functions are being renamed to txwn_create_* in the same sweep. This screen should use the same verb-first form: slmpwn_create_planet_win, slmpwn_create_option_win, slmpwn_create_error_win.

For the menubar I add a small slmpwn_create_menubar(WNT_window &w) that wraps glwn_build_menubar with this screen's four window pointers. I keep calling glwn_build_menubar rather than copying its body. The screen really does want the same two menus as the galactic map, and a copy would drift apart. A one-line comment on the wrapper says it reuses the galactic map's menus with this screen's windows. It takes the window by reference, like its siblings, so the init routine reads uniformly as a series of create calls followed by wnut_link. I leave glwn_build_menubar's own name alone. It belongs to the galactic map code, and renaming it would widen this change for no gain on this screen.

The order of operations has to stay the same. The menubar wrapper is still called after the loop that sets close_icon and hidden, and before its wnut_link call. The planet, option and error creators keep their bodies and their position between the existing wnut_link calls. The arguments passed to glwn_build_menubar are the same four globals in the same order, so the menus behave exactly as before. The old build names need a search across the project for declarations in headers or callers elsewhere. Anything still referring to slmpwn_build_* would fail to link, so those references have to change in the same pass.

There is no behaviour to test beyond "nothing changed". A build plus a quick check of the screen covers it: the planet, options and error windows should open at their usual positions, and the menubar should show both menus and open the option, ship, message and mission windows as before. If there is a window-setup smoke test, it should still pass unchanged, and it confirms the init order and the linking were kept.